Many of a designed form's button actions do nothing at all: Follow Link/Relationship/External, Print Record, Export Record, Copy Record to.., Move Record to.., Select Date, Select Time, Jump to Form in other DB, Show Popup List and Copy Record Text to Clipboard. Clicking a Pop-Up item on a form shows no list, and Image items ignore the mouse entirely. Edit Popup List can also put back a value whose item was just deleted. Forms should behave like the record editor here, so that people who build forms with these actions get working buttons and items.

Right now RunAction in the form window handles navigation, Clear, Cancel, Edit Popup List and a few others. Codes 9, 15, 16, 19, 20, 21, 22, 25, 28 and 33 have no case, so a button carrying them does nothing. ItemClicked only calls TextEntryExit for a kItemPopup item. The image label built in BuildControl has no mouse handler. The popup-choice logic exists only inside ListSelectionChanged, and the Edit Popup List handling is written out twice: once there and once in action 27. Both copies save the raw key bytes before running RunPopupListEditor and then write them back unchecked. If the user deleted that item in the editor, the field keeps a key that no longer matches anything.

I want one implementation of each piece that the list, the buttons and the Pop-Up item all call. StorePopupChoice takes the list's branch: the empty key for kNoValueTag on a Pop-Up field, the item key otherwise, and appended text or integer within a given room. ListSelectionChanged keeps its own room values (FieldTextBufferSize minus one for integers, FieldDataLength minus one for text) and passes them in. EditPopupList decodes the old key, runs the editor, and stores the empty key if FindPopupItem no longer finds it. It skips the write when the field is encrypted and then switches to the shown form again so the captions refresh. ShowPopupList chooses by field type. Text, Integer, Float, Note and Pop-Up fields get a QMenu built with FieldPopupMenu and FillPopupMenu. Date and time fields get ExecDateMenu or ExecTimeMenu. A DB Popup field follows through FollowDbPopup.

The record commands (print, export, copy, move, clipboard) already exist as named shell commands. Rather than copy their logic, I make this window's subwindow active and call RunCommand by name, so those commands act on the record the form shows. Following links goes through a FollowContext built by one helper. The helper carries the main window, owner, a write-record callback and the record index. Action 9 uses record mode -1, form -1 and show 1. Action 25 uses the action's recordMode and actionTarget with show 0. When action 25's field is not Link, Linked, DB Popup or Relationship, it falls back to JumpToOtherDatabase, with the item's otherDatabase bounded by kCaptionTextSize and read as CP1252. For External fields, action 9 calls SelectExternalValue and reloads the controls if a value was chosen.

Edge cases I need to cover. Encrypted fields, read-only windows and items that do not take part are ignored. A negative tag stores nothing on a non-Pop-Up field. The room is clamped at zero. An append whose existing text already fills the room returns false and stores nothing. SelectDate starts at 1/1/1904 when the stored value is zero, and SelectTime starts with hour 255. Both keep the value unless the picker returns kPickerOk or kPickerNone. Actions 21 and 22 only act on a field of the matching type, and they return false so the run continues. The follow and shell actions return true.

For images, ImageItemMouse gets the item through the label's "tag" property. A right-button press opens ExecImageMenu. Event value 2 is ignored. Otherwise ImageMouse draws using a new imagePen_ member. Either path calls MarkFieldChanged when something changed. In a related area, EditorPopupCommands should pass field-button, date, time and image events to the editor's own field commands when no earlier command set is installed.

Tests should check the following. Action 27 after deleting the field's current item leaves the field empty. An appending integer or text field that is already full is left unchanged. Action 21 on a non-date field does nothing and does not stop the run. Action 28 on an encrypted field shows no menu. Clicking a Pop-Up item opens its list. The shell actions run against this form's record window.